When a floor calculation falls short, the window shows an advice box built from the judge's text. That box says the anchor does not pass but says nothing about what would make it pass. The command-line checker does say this: after its advice it writes lines ending "にすれば基準を満たします。". Window users should see the same changes. The advice text should stay exactly as it is today. The changes should appear under it in the same box and match the checker's lines. The sheet should keep the same changes, so the window and the CLI agree.

Today Command2_Click shows outcome.message unchanged when the calculation ends in a shortfall. This is judge_msg's advice with its title, text and icon. The existing test, advice_box_follows_a_shortfall_and_refusals_keep_the_report, checks that one box appears and that refused calculations leave the report alone. Nothing in the window looks for the parameter changes that would make the anchor pass, but zelvaro-check already prints them to stderr after its advice. The window is therefore the poorer of the two front ends for the same calculation.

I want to leave the judge's message untouched and put the changes in the box's informative text. I could add the changes to the text itself. Doing that would break the existing comparisons against judge_msg and merge two different kinds of content. In Form1 I plan to compute the changes once with cli::suggestions(state_, fields, outcome), the same logic the CLI probably uses. I store them in sheet_->suggestions and join them with "\r\n" into advice.informative. Storing them on the sheet keeps them available beyond the box. The Message type needs an informative field, and show_modal_message has to pass it to QMessageBox. It should probably convert "\r\n" to "\n" the way display_text presumably handles the main text. Both points still need a check in the message code.

Edge cases: if the search finds no change that passes, the joined string is empty and the box should look as it does now. The new test only covers the case where changes exist. The changes are searched only when there is a message, so refused calculations and passing calculations do not pay for the search. The cost of the search on each click matters for latency, so a benchmark that clicks to a shortfall is worth having. It should fail to run if the informative text comes back empty.

The test enters the floor example with M=12 and W=1500 and calculates. It checks that the single box still matches judge_msg's title, text and icon. It then runs ZELVARO_CHECK with the same inputs and expects exit code 1. It collects the stderr lines ending "にすれば基準を満たします。" and requires at least one. It checks that the box's informative text equals those lines joined by "\r\n", and that the sheet holds the same number of suggestions.

The last part of the test shows the real modal box through show_modal_message. A short QTimer polls for the active modal QMessageBox, reads its text and informative text, and accepts it. The test then checks that the text equals display_text of the advice and that the informative text shows the changes joined by "\n". This pins down what the user actually sees, not only the data handed over.